Stratum polygons in a polygon array cannot yet take their soil properties from a second array that overlaps them, and there is no way to check whether every stratum has complete strength values or a unit skin friction. Both are needed before running stability and pile calculations.

CDPolyArray already supports shape operations such as RotateShape and ShiftShape, and it has a FindPolygon lookup that moves the selection. What it lacks is any way to carry soil properties across from another array, and any way to confirm that the properties are complete. I plan to keep these stratum operations in their own source file, DPolyArrayStrata.cpp, so the geometry code stays separate. For CopyStratumProp, I compute each polygon's inner point and keep it on the polygon. Then I find which polygon of the other array contains that point and copy that polygon's whole property set. Polygons whose point falls in none of the other array's polygons keep their current properties. Because I reuse the lookup, the other array's selection moves the same way FindPolygon moves it, and the header comment has to say so.

I add two const validators. IsValidStratumFs checks the four strength values: the unit weights, phi and c. IsValidTaup checks the unit skin friction. A polygon probably needs some marker for a missing value, and that still needs a look. Tests should cover three cases: a polygon matched by its inner point, an unmatched polygon that keeps its values, and the validators failing when a single value is missing.